When the show tool is handed input with no line breaks, such as /dev/zero or a binary file given by mistake, it keeps reading a single line into memory with no limit. It should stop at some bounded size and report clearly that the line is too long and may not be the miner's output. Genuinely long but finite pattern lines, several megabytes of edges, must still be accepted.

Right now `show` opens its input with `formats::openLineReader` and hands `reader.lines` to `passPatterns`. As far as I can tell, nothing caps how long a single line can grow, so a source with no newline keeps growing one buffer until memory runs out. I don't want to change the shared line reader itself, since other tools probably depend on it. Instead I'll wrap the opening in a small `CappedInput` object in its own header. Its `open` fills in the same `reader.lines`, and after the pass `finish()` returns a fault message if the cap was reached. That fault has to override whatever `passPatterns` reported, because a truncated line will likely cause a parse error that hides the real reason. So I set `status = -1` and replace `error`, and the cut-off and capped notices stay silent.

The test runs the tool on /dev/zero with the address space limited to 1 GiB. It expects exit status 1 and exactly "tavrel-show: /dev/zero:1: a line longer than 64 MiB; is this the miner's output?". It also checks that a roughly 2 MB line of 250000 edges still parses, with jsonl reporting size 250000.